Page files for a report (the EMF pages that the preview shows, prints and saves) are written loose in the shared temporary folder. There they sit beside every other program's temp files and beside the page files of other runs. Each run should keep its page files apart in a folder of its own, and that folder should go away when the run ends. The preview, printing, saving, the report tool and the tests should all find the pages there. The tests should also check that nothing else is left behind.

Today every place in the program that finds page files passes tempFolder() as their folder, as in PageFileName(tempFolder(), previewId, n). That covers PrintJob::PageFiles, PrintPages, the preview's PageFile, Save, Close and the end-of-run cleanup, plus the report tool's main. So the pages live directly in the temp folder. The plan is a single accessor in a new pagefile/page_folder.h that returns the run's page folder. Every caller switches to it rather than each composing a subfolder of tempFolder() on its own. A single source means the folder's name, its creation and its removal at the end of the run are all decided in one place. The returned path evidently ends with a separator, because callers join file names straight onto it.

In this print test, the fixture's WriteTestPages and the margins test's PageFileName now take PageFolder() instead of folder(). The check after a cancelled PDF dialog is the part that needs thought. It used to count four entries in folder() with a plain directory_iterator. That count would now see one subdirectory and miss the pages inside it. I will walk the tree recursively instead. Directories get a trailing "/" so they compare equal to PageFolder()'s form. I then compare sorted full paths against PageFolder() plus m_pages. That pins down that the cancel leaves exactly the page folder and the four page files, with no stray PDF, and is stricter than a bare count.

Other tests follow the same move. The report-run tests list pages under PageFolder(). The "printer cannot be opened" case now expects folder() to be empty, so the page folder itself must not be created until a page is written. That is an edge case to respect. The end-of-program test has to recreate the parent directory before planting a foreign file, since the folder goes away with the first end. The preview-window neighbour files also move into the page folder.